When an ODT document is read, the title and description attached to an embedded picture come out as if they were part of the document's reading text. Those strings are not shown in the body of the document, so they should be left out of the extracted text.

In OdtHandler::Start, elements are routed by namespace. Style-namespace elements go to StyleElement, office-namespace elements get their own handling (an annotation, for example, sets m_skipDepth to 1 and is skipped), and text and table elements are handled by their names. The SVG-compatible namespace is not recognised at all. The title and description of a picture live in that namespace, probably as svg:title and svg:desc inside a draw:frame. Their character data therefore probably falls through into the output like ordinary text.

I add a kSvgNs constant next to the other namespace URIs. Any element in that namespace sets m_skipDepth to 1 and returns early, the same way annotations are dropped. I skip the whole namespace rather than listing only title and desc, because none of its elements carry visible text. A test should use a document with a titled and described image and check that the text around the image survives while the title and description strings are missing from the output.